Reading a day-long RINEX observation file fills several big flat arrays: satellite entries, observation values, codes and indicators. On large inputs these arrays put heavy pressure on the TLB. They should sit in memory that can use large pages, and every reader must still produce exactly the same record.

Today the flat storage behind the epochs in RinexObsData is kept in plain std::vectors: sat_entries, obs_values, obs_codes and obs_indicators. For a day file at 30 seconds these grow to many megabytes. They are written in sequence while the file is decoded and then scanned again, so page-walk cost is real. Our common/large_pages.hpp already offers LargeVector, so I switch these four members to it instead of writing a custom allocator here. I leave the epochs and name lists alone because they are small.

Code that calls these members may use vector-only methods, or take a std::vector parameter type. That code probably needs a look. Tests compare these arrays with operator==, so LargeVector must support equality. A test should read the same day file three ways: streamed from gzip, from the compact text and from the fully expanded text. It checks that the values, codes and indicators match element by element. It also checks that truncated or corrupted input still gives the decoder's error.